The ZRLE and Tight decoders each turn the result of inflating a rectangle's compressed bytes into a decoding step. Each carries its own identical switch, including setting the awaited byte count and choosing a fault. This duplicated translation should live in one shared place so the two decoders cannot drift apart. It should also make breaking a decoder a single consistent operation.

Today `InflateWindow::InflateMore` returns its own `Outcome` enum: Progress, NeedMoreData, NotZlib or PastTheEnd. Both `ZrleDecoder::InflateMore` and `TightDecoder::InflatedRows` switch over it in the same way. They set `ctx.awaited = 1` on NeedMoreData and break with NotZlib or TooLong. The enum only exists to be mapped onto `DecodeStep`, so I will have the window return a `DecodeStep` directly and take the `DecodeContext`. The context supplies `ctx.in` and lets the window set `awaited` itself.

The fault strings differ per decoder in principle, so the window does not pick them. Instead it takes a small struct holding the not-zlib and past-the-end messages and reports the chosen one through an out parameter. The caller still routes Broken through its own `Break`, which flips `state_` to Broken. A plain `Fault` helper could not do that. `Break` itself should use the shared `Fault(ctx, fault, fault_)` rather than setting `fault_` and `ctx.fault` by hand. I still need to check that helper records both and returns Broken.

The header now needs `RectDecoder.h` in place of the forward declaration of `ReceiveBuffer`. Behaviour must not change. A test should cover that stalled input yields NeedMoreData with awaited 1, that corrupt data gives NotZlib, and that trailing bytes give TooLong for both decoders.